The wipe tests still build their environment from the old recording host double and call the wipe entry point under its old capitalized name. They need to follow the renamed runner abstraction and the lower-camel-case wipeAtLevel so the suites compile and read consistently.

This batch test fixture holds a test::RecordingHost named host and passes it as the first member of WipeEnv. The file-by-file test calls WipeAtLevel. The thing WipeEnv carries is now a runner rather than a host, and the level-dispatch function follows lower camel case. So the support header, the fixture member and the call site all have to move together, or this file stops building. I keep the member's role the same and only rename it to runner, so env() still builds WipeEnv from runner, settings and stop with no base path. That mirrors the other wipe suites, which make the same swap. WipeFileLeast and WipeFileMedium keep their names there, so I leave those alone.

Nothing about behaviour should change. The onWritten callback counting writes at least kBlock in size still has to see each pass reach the disk before the next one. The verdict should still be Verified at every level. Running the existing assertions unchanged is the check.